Streaming SSE responses are copied more often than they need to be. Every upstream chunk is first appended to the frame parser's internal buffer, even when the chunk holds only whole frames and nothing is pending from earlier chunks. A replay of a stored stream likewise copies the whole stored body into a parser before cutting it. On busy streaming paths this is pure overhead. We want frames cut straight from the received bytes wherever possible, with only an incomplete trailing piece kept, and no change to which frames come out.

Right now the frame boundary search is a private member of SseFrameParser. It runs over buffer_ starting at search_from_. So the only way to find frames is to push bytes into that buffer first. The pipeline pushes every chunk and then loops on next_frame_view. The replay pushes all of stored_ at start and later drains the tail. The constructor also reserves kInitialCapacity even for parsers that never need the space.

I'll make the search a free function, find_frame_end, over a string_view plus a caller-owned `from` cursor. It keeps the same rules, the earliest LF LF or CR LF CR LF, and on a miss it still moves `from` back to a trailing CR or to the LF position. The parser calls it with buffer_ and search_from_. I'll add a templated feed(bytes, f). When read_ < buffer_.size() it falls back to push plus next_frame_view. Otherwise it cuts frames from `bytes` in place, and then assigns only the remainder to buffer_, rebasing search_from_ to from - at. That rebase matters: the resumed search must not rescan bytes already known to be delimiter-free, and it must not skip a dangling CR. Replay then holds a const stored_ and a cut_ offset, calling find_frame_end directly and sending the rest as is when no delimiter is found. I'm dropping the constructor and kInitialCapacity, and the pipeline's reserve now counts chunk.size().

Views passed to f point into `bytes` or into buffer_. They are only valid during the call, which is fine for the pipeline because it copies into capture_ and ready_. Tests should run the table cases through feed and check they match push. They should also chunk a stream at every step size, with the pieces destroyed right after each call, so that switching between in-place and buffered cutting, and delimiters split across pieces, give the same frames and drain_remaining result.